The wrap_rows benchmark only compares typing keys in the middle of a 5 MB paragraph against a small document. It gives no baseline for how long the first full row count of that paragraph takes. It also does not measure inserting and then removing a line break mid-paragraph. Both figures are wanted so the cost of an ordinary keystroke can be judged against them.

The benchmark builds hugeMiddle, a Typist over a 5 MB paragraph with the cursor at the middle, and compares its per-key cost against a 1 KB document. A keystroke number on its own is hard to read, though. It means something only next to the price of counting the whole paragraph from scratch, which is the worst case an edit should avoid. It also helps to see an edit that changes the line structure: a line break makes the rows after it be wrapped again until they fall in step with the old ones. So I add two timings with bench::bestOf(3, …) and report each with bench::reportTime.

For the first count I reset the layout with rows.setLayout(layout.setup()). I then loop on rows.recountSome(1000) until it returns false, which probably means the count is done. For the break, I insert "\r\n" at hugeMiddle.at and tell rows.edit about the two new characters. Then I remove them and report that edit back, so the text returns to its original state between repetitions. The three runs stay comparable, and the later fflush still prints everything. The best-of-3 numbers are for reading by eye, not for asserting against.